Pressing Escape in the Code Wizard closes it at once and silently loses any attribute values the user has filled in, including a value still being typed. The table dialog already asks first. The wizard should ask the same way, so that a stray Escape does not wipe out the user's work.

Today Tablebox overrides reject() and does everything itself. It checks hasFilledCells(), shows a Yes/No question with msgBox (question icon, No as the default), guards against being deleted during the prompt with a QPointer, and only then calls DefaultDialog::reject(). Copying that override into CodeWizard would duplicate the prompt, the guard and the answer handling. Instead I want the shared dialog base to own the asking in its reject. Each dialog then only says whether there is something to lose, through a const discardQuestion() that returns an optional title and text. For Tablebox that is nullopt when no cell is filled, otherwise the existing "STÄNG KOLUMN-MENY" wording. The base's reject still needs a look to make sure it keeps the deletion guard, the icon, the buttons and the No default.

CodeWizard answers from GridData: the first non-empty row value triggers the question. A value still open in its cell editor would otherwise be undone by the editor's own Escape. So the delegate's event filter commits it, closes the editor and calls the wizard's reject.

The tests should cover these cases:
- nothing filled in: no prompt, and the wizard closes
- a typed value or a value still being typed, answered No: the value is kept
- the same, answered Yes: the wizard closes
- a value chosen from the list, answered No: the value is kept
- the exact question text and button defaults